The staff grid's column headers give a screen reader nothing useful. The first column's header is blank, so it is announced as nothing, and no column has a spoken description. Operators who rely on a screen reader need every column, including the blank selection one, to be named and explained.

Today `StaffGridModel::headerData` answers only `Qt::DisplayRole` for the header it handles, and takes the header text from the model's first row. Every other role falls through to `QAbstractTableModel::headerData`, which returns nothing useful. A screen reader asking for `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole` therefore gets no name, and the first column has no visible caption to fall back on. I could derive the spoken name from the display text, but that leaves column 0 empty and gives no description. So I add a fixed per-column table of a short name and a longer description, in Korean like the rest of the interface, and pick the entry by role.

The table is indexed directly by `section`. It must have exactly one row for each of the grid's columns, in the same order as the model. I still need to confirm that the column count is eight and that nothing asks for a section beyond the table. Display-role behaviour stays the same.

A test should ask every section for both accessible roles. It should check the expected name and description, and in particular that the first, blank column reads "선택" with the description "빈 칸".